Loading and saving tagged properties builds the same type names from text over and over. Each tag comparison and each GetTagTypeName call on the object, weak, lazy and asset object properties makes a fresh FName from a string literal. On packages with many tags this adds avoidable name lookups. The returned names and comparison results must stay the same.

Right now GetTagTypeName on UObjectProperty, UWeakObjectProperty, ULazyObjectProperty and UAssetObjectProperty constructs an FName from a TEXT literal on every call. Constructing an FName from text probably means hashing the string and looking it up in the global name table. These functions are called per tag, from FindValueConversion and LoadValue, so the cost grows with package size. The tagged-property reader has the same issue: its IsType helper builds an FName from text for every comparison, and operator<< on FPropertyHeader runs up to four of these per tag.

The fix is to build each name once. In each GetTagTypeName I use a function-local static const FName. It is initialised lazily and thread-safely on first call, and that also avoids any dependence on the name table being ready during static initialisation. Weak objects keep reporting "ObjectProperty", as they do today, so the on-disk tag type does not change. In the reader I keep all the names in one lazily built struct behind an accessor, not in separate globals, for the same initialisation-order reason. A test should round-trip each of these property kinds and check that the saved tag types match those written before the change.